Editing a document as JSON in a text editor loses data today. Text that is not valid UTF-8 gets mangled, and colours are flattened to calibrated RGB, which drops their kind, out-of-range values, NaN and infinities. A document should round-trip through JSON exactly. Oversized JSON files should also be refused instead of being read.

At the moment the header says colours are written as RGBA in 0-1 after converting from their stored kind, and colours read back from JSON become calibrated RGB. colorToJson simply appends rgba(). Strings go through QString::fromStdString, which cannot carry bytes that are not UTF-8. So a device-CMYK or named colour, or an axiom containing a 0xff byte, comes back different. I want the plain forms to stay as they are, so existing files keep working. Only when plain JSON cannot hold the value does it fall back: {"bytes": hex} for text, and for colours an object giving the kind and the exact components. NaN and infinities are written as strings, because JSON numbers cannot represent them. The header comment needs rewriting to match.

I also add kMaxDocumentJsonSize, set to 32 MiB. That comfortably covers the largest document, 4 MiB with escaped text. The reading side probably needs to check it, but that still needs a look. Tests should round-trip a NUL plus 0xff axiom, a lone 0xc3 letter, and a CMYK colour containing NaN, infinity and -0. They should also cover a named colour with a fallback. They should reject bad hex digits, a wrong component count, and an unknown kind.